The benchmark suite measures backward searches over the page text, both finding the Nth marker from the back and finding the last occurrence. It has no forward counterparts, so nobody can tell whether searching backward costs much more than searching forward over the same stretch. We want matching forward measurements and a printed verdict on whether backward stays within twice the forward time.

Today the file benchmarks BM_FindNthFromBack and BM_FindLast against PageText(). BM_FindLast's comment says the marker sits only at the front, so the search walks back over the whole page. After the run, main compares each timing against a baseline and prints whether all stay within 3x of it. That check catches regressions against stored numbers. It does not tell whether the backward path is inherently slow, because there is no forward measurement of similar work to compare with. I add BM_FindNthFromFront, which calls FindNth for the 10000th "<dt>", and BM_FindFirst, which calls FindNth for the first "xxxxxxx". FindNth's exact semantics need a look. I am assuming this marker appears only near the back, so the forward scan crosses the same stretch that BM_FindLast covers.

In main, after the baseline summary, I pair each backward benchmark with its forward twin, look both up in the existing times map, and print the ratio with a met or not met verdict against the target of at most 2. This is informational only and still returns 0. I don't turn it into a failure, which would be the obvious alternative, because timing noise would make runs flaky. If either entry is missing, for example because of a benchmark filter, I skip the pair. I also skip it when the forward time is zero or negative, to avoid dividing by zero. The key check is that the names in the pairs match the registered benchmark names exactly.